The new Gaussian-beam work (the beam sheet and the astigmatic beam found by real rays) needs the paraxial ABCD matrix over a range of surfaces, including gradient-index gaps. Today that matrix can only be had for the arrays that the paraxial system-matrix command fills for itself, and the gap handling is buried inside its loop. Beam code working from its own per-surface steps would have to copy the rod and transfer arithmetic. I want one shared, tested computation of the gap and range matrix that gives exactly the results the existing command gives now.

Right now `paraxial_system_matrix` calls `prepare_system_matrix_arrays` to fill `g_arrays` and then walks surfaces `first` to `last`. It keeps A, B, C, D in locals, adds each surface's power into C and D, and stops at `last` before its gap. Otherwise it applies the gap behind the surface. If the radial coefficient is zero, or the gradient scale g is below `kParaxialZero`, the gap is a plain transfer, `A -= T*C`, `B -= T*D`. If not, it builds the rod's own matrix [[k, b], [s, k]] in one step. For a defocusing gradient it uses cosh and sinh with theta clamped to `kHyperbolicLimit`. For a focusing one it uses cos and sin with theta reduced by `fmod` against `kTwoPi`.

The trouble is that everything is tied to `g_arrays`. The beam sheet and the real-ray astigmatic beam probably carry their own steps, meaning index, power, reduced length and radial coefficient per surface. Those steps don't come from `prepare_system_matrix_arrays`. Calling `paraxial_system_matrix` from the beam code would refill the global arrays and still not describe what that code walked. Copying the loop would leave two copies of the rod arithmetic, and the comment already points out how fragile that arithmetic is: the three-shear form with q = (1 − k)/s loses precision when s is tiny. I would rather have one copy.

So I'll split it in two. `apply_gap_matrix(SystemMatrix&, reduced, index, radial)` holds the gap logic by itself. `steps_system_matrix(const ParaxialMatrixSteps&, top, first, last)` runs the surface loop over a plain view of the four arrays. `ParaxialMatrixSteps` gets forward-declared in the header so callers don't pull in its definition. `paraxial_system_matrix` then just builds a view over `g_arrays` (index, power, reduced, radial data, plus `g_arrays.last`) and passes `top` as the index array's size minus one. I'm keeping the same order of operations, including copying the input matrix before mixing rows, so results should stay bit for bit what they are today.

The edge cases come straight from the old loop and need to survive. A negative `first` starts at 0. The loop also stops at `top`, so surfaces past the arrays are never read. When `last < first` the loop never runs and the identity comes back, which the header comment should say. The gap behind `last` is never applied, while both end powers are. The index goes through `fabs`, so a negative (reflected) medium gives the same g. An index below `kParaxialZero` falls back to the plain transfer and avoids dividing by it. A long defocusing gap stays finite because of the clamp, and a focusing rod is periodic in 2π/g. These behaviours belong in the header comment so the beam code can rely on them.

Other work depends on this. The beam sheet and astigmatic-beam units need to be built against these functions, and `ParaxialMatrixSteps` has to be defined somewhere both sides can see. That header still needs a look. Nothing else in this file should change. `prepare_system_matrix_arrays` keeps its return codes, and `paraxial_system_matrix` still returns them before touching `out`.

For tests, `paraxial_system_matrix` on an existing lens, including one with a radial gradient of each sign, should give the same four numbers as before. A hand-built steps view should give the identity for `last < first` and a pure power for `first == last`. The clamp to `top` should hold. `apply_gap_matrix` with radial 0 should equal a plain transfer. A focusing rod over one full period should come back to the identity within rounding. A defocusing gap far past the clamp should stay finite, and the determinant should stay what the rod matrix implies.